If the per-user pipe folder under the runtime directory is deleted after a server pipe has already been made, later NamedPipeServerStream instances in the same process probably fail, because the folder is not re-created. New pipes should rebuild the folder, owner-only, and still work.

As I understand it, the "vorn/pipe" folder under the runtime directory is created and checked only when the first pipe is made. After that the result is cached and later server streams assume the folder exists. If a session cleaner or a user removes the runtime subtree, the next bind probably fails. Re-checking the folder on every pipe would add filesystem work to each server construction. I would rather keep the one-time check as the fast path, and when making a pipe fails, create the folder again with the same owner-only permissions and retry once. The existing refusal of an unsafe folder must keep working; it is covered by UnsafePipeFolderIsRefused.

The test makes and destroys a first server, removes m_runtime/"vorn", and then constructs a second. It should check three things: the new pipe's parent is m_runtime/"vorn"/"pipe", that folder's permissions masked by perms::all are exactly owner_all, and a client can connect and read "ok". That last check shows the recovered pipe really works.